Writing kept samples to disk is slow. Most of the cost comes from encoding each float as little-endian bytes one at a time. The float-encoding helper should handle a whole block cheaply and accept any contiguous float range, not only a vector. Its output must stay little-endian.

Right now `append_f32` takes a `const std::vector<float>&` and calls `append_u32` for every value, which pushes four bytes one by one. `KeptSamplesWriter::append` receives a `std::span<const float>`, so it cannot use the helper. It repeats the same byte-at-a-time loop itself, and that loop is most of what the write costs. I'll change the parameter to `std::span<const float>` and resize `out` once. On little-endian hosts a single memcpy copies the block. Otherwise each value gets a `std::byteswap` before its own memcpy. An empty span must skip the memcpy, since `data()` may be null. Then `KeptSamplesWriter::append` can call the helper directly. The header needs `<span>`.

In the test, a braced list no longer converts implicitly to a span, so it has to pass an explicit vector. The test should also pin the exact byte layout: 0.5 as 00 00 00 3f and -2.0 as 00 00 00 c0, with a total size of 12.